The cinema-mode benchmarks no longer measure the motion blur we actually ship. The blur now follows optical flow, but the only benchmark that touches it runs the whole frame loop on frames that barely change: a diagonal ramp that moves one step per frame. That says nothing about what the flow costs or whether the blur engages at all. I want the motion blur measured on its own at 180° on real motion, both a full pan and a small moving object on a still picture, with its processor time split into the flow and everything else. The whole-loop measurement should use panning frames and also cover a realistic graded look, so the figures reflect real use.

Today the file has two benchmarks. dofPasses times depth of field alone. cinemaLoop drives the engine in the 24 fps cinema mode with motion blur, with or without depth of field, on four synthetic frames whose luma is `16 + (x / 3 + y / 2 + i) % 220`. That pattern was fine when the blur only mixed in the previous frame at a fixed share, because any content cost the same. The blur now estimates dense optical flow, QLMotionDenseFlow via OpenCV, on the processor, and blurs along it. The flow's cost depends on the content, and on a featureless ramp that moves by one level it probably finds almost nothing, so the loop's numbers hide the part that now matters most.

I'll add a helper that gives a textured pattern that repeats every 96 px across: blobs of two frequencies, so the flow can lock on in both directions. Eight frames each shifted 12 px cover exactly one period, so cycling through them never jumps, and the blur's cut test should not fire at the wrap. cinemaLoop switches to eight such panned frames. A standalone motionBlur benchmark constructs QLMotionBlur directly with an estimator that wraps QLMotionDenseFlow and times it with processCpuSeconds. The estimator probably runs off the benchmark thread, so the accumulator is a std::atomic<double>. The blur is waited to idle before each measurement ends, so the flow runs while nothing else in the process works, and the process time it sees is its own. I considered timing the flow with wall-clock time or reading it from the engine. Process CPU time is what we budget on, though, and wrapping the estimator measures exactly the flow, nothing more.

The standalone benchmark has two scenes. With pan on, the whole picture moves. With it off, the background is the pattern at half brightness and still, and a block a fifth of the width wide and half the height tall moves 12 px a frame, starting at w/2. Across the eight frames it stays inside the width at both sizes. Uploading each picture into the source from beginFrame happens with timing paused, since that is benchmark setup, not blur work. If beginFrame gives nothing, I skip with an error rather than time garbage. The counters report total processor milliseconds per frame, the flow's share, and the rest (luma pass and blur). A `blurred` ratio counts how often encodeBlur actually returned output, so a run where the blur silently never engages stands out instead of looking fast.

cinemaLoop gains a fourth argument for the typical look. It applies the shared look settings from the looks benchmarks and the "Teal Hour.cube" LUT, so the loop's cost includes grading that users really run. The label says so. The argument sets become 720p without extras, 1080p with the look, and both sizes with depth of field. That keeps the set small while still covering each extra.

Other needs: the includes for the motion blur header, the looks header and <atomic>, with <ctime> moved into order. The header comment has to describe the new benchmark, its pan argument, and the loop's panning pattern and look argument. The build target for this benchmark probably has to link the looks code and OpenCV's video module; that still needs a check.

The benchmark isn't a test, but its sanity is in the counters. `blurred` should sit near one at both pan settings once warmed up, which shows the flow finds the 12 px motion and the period-aligned loop is never taken as a cut. flow_cpu_ms plus blur_cpu_ms should equal cpu_ms_per_frame. The correctness of the flow and blur themselves belongs to the unit tests alongside.